The simulated board's drive poll reports position, motion and contact, but not whether the probe reads deflected, nor how close to a target counts as arrived. Callers then can't tell a deflected probe apart, and can't judge arrival against the machine's own scale resolution. Both should come from the board's reply.

KvboardDrive::Poll already parses the board's reply for the position and the moving and contact flags, and fills Status from them. Two things are missing. One is the probe's deflection state, which the reply carries as a probe field whose value can be "deflected". The other is an arrival tolerance. A fixed tolerance would be wrong for machines with different scales. The honest one is a single count of the scales, so I derive it from the reply's resolution field, read as counts per mm, as 1 / counts_per_mm.

The edge case is a missing or unparseable resolution. atof then yields 0, and I must not divide by zero. I set the tolerance to 0 in that case, which demands an exact match. It needs cstdlib for atof. Status has to gain the deflected and tolerance members, and any code judging arrival should probably use tolerance. A test should pin down "resolution" 1000 giving 0.001, an absent field giving 0, and "probe=deflected" setting deflected while other values leave it false.